When $QV_BENCH_FRAMES is set, the benchmark's saved warm-up picture is read from the window's back buffer. The window is smaller than the frame, so the picture does not hold the full frame size the benchmark renders. Save the whole rendered frame instead, so pictures at sizes the image tests do not draw can be compared.

Right now saveWarmFrame binds the default framebuffer and reads GL_BACK for stage.width() by stage.height() pixels. The window is smaller than the frame, so that read cannot return the whole picture. The full-size image the chain draws lives in the framebuffer registered as "ssao_buffer": the lit scene with its ambient occlusion, before the glow and the grading. I will read from there, taking GL_COLOR_ATTACHMENT0. The saved file then differs from what reaches the screen, because the glow and the grading are missing. That is acceptable for checking geometry and lighting at these sizes, but the declaration comment in the header has to say which image gets saved.

Edge cases: if the registry has no "ssao_buffer", I return quietly, just as the function already does when the folder or the size is missing. After reading, I bind the read framebuffer back to 0 so later GL calls are not affected. A test should pin down that the saved PNG has the full frame dimensions and that nothing is written when the buffer is absent.